The live view does not tell assistive tools or window-driving scripts what picture size it is showing. It should report the current frame's width and height whenever the size changes, and report nothing once the picture is cleared. That way a screen reader or test script can read the size without seeing the screen.

Today LiveView::show swaps in the new frame. It already works out `resized`, which is true when there was no previous frame or when the new frame's size differs from the old one, and it uses that for layout. Nothing is exposed through accessibility, though. A script driving the window with real input events, like the widget map the main program is gaining, has no way to learn the frame size from the view. I'll set the accessible description to "width × height" from current->size(). I'll only do it when `resized` is true, because setting it on every frame would cause needless accessibility churn at live frame rates.

clearPicture resets `current`, so it must also empty the description. Otherwise a stale size would stay around. The next frame after a clear then counts as resized, because `current` is null, and the description comes back. A test should pin down three things: the description after the first frame, the description after a size change, and an empty description after clearPicture.